Copying from an answer view loses the list marks. If you select a bulleted, numbered or task list and paste it as plain text, the bullets, check boxes and nesting are gone, and only bare lines remain. Numbered items keep their numbers only because those count as part of the text. Pasted as formatted text, the copy also brings along the extra spacing between lines that the answer is drawn with, and other programs show it as an odd line height. A copy should read the way the list looks. Every item whose beginning is selected should start with its mark as drawn, and nested items should be indented. The formatted copy should not bring that line spacing.

Right now `AnswerDocument::selection` builds a `QTextDocumentFragment` from the cursor. It fixes Qt's habit of putting an empty paragraph in front of a copy that starts inside a list item past the document's start, trimming a clone down to the selection. The view then calls the static `plainText` on that fragment for the clipboard text and `toHtml` for the formatted side. Neither path knows about list marks. `appendPlainLines` only walks blocks and tables, so a bullet or task box never shows up as text. The block formats are copied as they are, including `LineHeight` and `LineHeightType`, which another program reads as a line height of its own.

I want one call that returns both flavours, so I'm replacing `selection` and the public static `plainText` with `copy`, which returns a small struct holding text and html. The view's `createMimeDataFromSelection` then just fills the mime data from it. The existing trimming logic becomes a file-local helper, `selectedFragment`, that takes the document as a parameter. That way I can run it on a modified clone instead of on `this`. `plainText` also moves into the anonymous namespace.

The approach is to clone the document once and clear the two line-height properties from every block that has either one. The html is the fragment of the same selection on that clone. For the plain text I modify the clone further, inserting each mark as real text in front of its block. The alternative is to compute marks while walking `appendPlainLines`, but that walk only sees the fragment, and a fragment has lost where its first block began. So I decide on the real document which items count. An item counts when the selection is not complex, the block's position is at or after the selection start, and it lies before the end. This covers a selection that begins on the line before, or exactly on the item's first character. An item the selection starts inside gets no mark. A selection of table cells is complex, so it holds no item.

I insert the marks from the last item backwards, so earlier positions stay valid, and I add up the inserted length to push the selection's end. The start stays put, because the first insertion happens at or after it. Indentation is four spaces per level below the outermost selected item's `indent()`, so a copy that begins inside a sublist doesn't start indented. The mark comes from a shared `itemMark`. A task shows ☐ or ☒ from the block marker, disc, circle and square use their glyphs, and anything else falls back to `itemText`. `blockTexts` uses the same helper, so a task item now reads with its box there too, and its doc comment says "mark" instead of "number".

One risk is that a numbered item's `itemText` already seems to be treated as part of the copied text today; the test comment says so. If that holds, a numbered item would get its number twice. The existing test still expects "Fourth step" alone, so I need to check what `plainText` yields for a numbered item. Another risk is `selectedFragment` on the marked clone: the start check looks at the character at `start`, which is now the mark's first character. That still works, since it isn't a paragraph separator.

The tests should pin down the following. A whole bullet item copies as "• First bullet with bold". A selection across two items marks only the second. A selection starting inside an item gets no mark. Nested items are indented relative to the outermost copied item. Task items get their boxes. The html carries no line-height. All of this should hold through the view's real copy path and through Ctrl+A, Ctrl+C.